Checking whether a writer's serial can produce clip ids currently generates a real id, so every check uses one up. When Open cannot make a clip id, it just fails with a bare writer result, and the log says nothing about why. I want the check to leave ids untouched, and I want id failures logged and reported with their actual cause.

Right now CanMakeClipId is a const call that asks NewClipId for a fresh id and only checks whether the result is empty. Each check therefore consumes a real id from KorvoMXFIdGen. NewClipId also discards the GenerateId result code. As a result, OpenCommon carries on with an empty first or second id, and Dornsend's SerialFault cannot tell a missing Global Serial Number apart from one that is not a multiple of 10. My plan is to replace CanMakeClipId with CheckClipIdSerial, which returns a KorvoMXFResult from the generator's new CheckSerial. That check reads the serial and range-checks it without generating anything. I don't want to keep the bool and add caching, because the result code is exactly what SerialFault needs to word its message.

NewClipId stops being const and takes a refuseOpen flag. On failure it logs the cause along with the code, and when the flag is set it stores the cause in _szRefusal so that OpenTarget can report it instead of "writer result N". OpenCommon should return -1 if either id comes back empty. The metadata caller in the FTP writer still accepts an empty CLIPIDSOURCE. Tests should pin down three things: CheckSerial generates no id, Open refuses with the stored refusal text, and the two below-10 messages differ by result code.